The frmKombiAscii test for closing the window during a run depends on how fast the machine is. How far the run gets before it yields to events, and so when the close arrives, changes from one machine to the next. The test should behave the same everywhere.

The test ClosingDuringARunKeepsTheCompletedPartsAndNoCutOne starts a run after an earlier complete run that left 70 parts. It closes the window once a new part is complete and checks that every part is whole. The run lets events through based on elapsed real time, so the moment of the close depends on machine speed. The test can then behave differently on slow and fast hosts.

The other window tests now use Testuhr from core/kit/clsTimer.h for the same problem, so I use it here too. I construct Testuhr testuhr(1) before the environment and window are created, which puts the run on a clock that moves on 1 ms at each reading. By the comment I'm writing, the run then yields every 30 progress points on any machine. I include clsTimer.h for this. The assertions stay as they are: each part is either a complete new one of 200,000 lines or an old one, never a cut one. I still need to check that KombiUmgebung and the window read their time through the same clock that Testuhr replaces.